Today the settings application writes every option it gathers into the user's lpoptions, even the ones left at the PPD's defaults. Merely selecting a queue therefore pins values like sides, media and colour, and a job's own settings from other programs no longer decide. The application should store only what the user actually chose, meaning values that differ from the PPD's defaults. A value set back to its default should be removed if it was stored, and keys the application does not manage should be left alone. The watermark's look should count as a choice only while the watermark is on.

Right now the lpoptions side is built from the settings map alone. The existing `lpoptionsSettings` probably hands back every option that has a value, in PPD order, and all of it goes to lpoptions with "-o". A first selection of a queue, where every option sits at its default, still writes the whole set. From then on those stored defaults override whatever a job asks for. The cause is that nothing compares a value against the PPD's default choice, and nothing ever takes a stored key out again.

I want a plan with two parts: what to store and what to remove. `lpoptionsPlan` takes the PPD, the gathered settings and the set of keywords already in the user's lpoptions. A value that differs from the option's default goes into `store`, in PPD order. A value equal to the default goes into `remove` only when that keyword is stored; otherwise nothing is run for it. I considered storing everything, which is today's behaviour and the bug. I also considered removing every stored key the settings do not mention, but that would wipe the user's own entries such as `sides` or `x-note` and the installable options like `Option18`. So the plan only ever touches keywords the settings name.

The comparison uses exact text. `Custom.400x700` is a choice, and so is a value the PPD does not list, such as `Sideways`. `a4` counts as a choice even though the default is `A4`, because lpoptions stores the text as given and I should not second-guess it. An empty value means "not managed", so it is neither stored nor removed. The watermark needs a rule of its own. When `Wren` is off, the watermark page's reset look, for example `Wtxt` set to Confidential, is no choice, and a stored `Wtxt` is removed along with a stored `Wren`. When `Wren` is on, a non-default text is stored. A default text is removed if it was stored, while `Wren=True` itself is stored. With no PPD the plan is empty, matching how the old helper treated a null PPD.

The test builds a queue PPD with the installable options and a small Watermark group. It then runs cases that pin down each of these behaviours. A first selection stores nothing. Choices are stored in PPD order even when the map lists them otherwise. Defaults are removed only where stored. Unmanaged keys and empty values are kept. Custom and unlisted values are stored. The watermark cases cover off, on, and on with default text. I compare `store` and `remove` separately so that a failure shows which half is wrong.

Elsewhere, `runLpoptions` has to accept removals. They go in the same run, with "-r" before each keyword after the "-o" options. A run with removals alone still has to happen, because without "-o" or "-r" lpoptions would only list. When both are empty nothing runs. The caller needs the stored keywords, probably read from the user's lpoptions for that queue, and the Apply path has to use the plan instead of the full map.

The integration tests change meaning as well. The first selection no longer writes lpoptions, and the one-run-versus-per-option comparison has to cover removals starting from an existing file. The end-to-end print test should derive the lpoptions it runs from the same plan applied to an application-style settings map, every option but the installable ones at its default plus the row's choices. That way it checks the application's own rule rather than a copy of it.